The app's allocation tests only count C++ heap allocations. They never catch a frame that grows the Lua script heap, and they do not cover the tutorial's walking lesson at all. The mission's running frames should make nothing on either heap. The tutorial, while it waits for the player to walk, should also allocate nothing, so that per-tick script garbage cannot creep into the main loop unnoticed.

The script-heap counter is defined inside the script host test file as a local class. It swaps the state's allocation function through lua_getallocf/lua_setallocf and counts every call where newSize exceeds oldSize. It restores the inner allocator in its destructor, and its counts live in static inline members reset by the constructor. Because it is local to that file, the app-level mission test cannot use it. So the class moves into a shared testing header, and both test files include it. I am not writing a second copy for the app test. Two copies would drift apart, and each would carry its own static state.

The script host test should keep working unchanged with the shared header's Blocks(). In the mission test, I turn the 72-frame loop into a helper, ExpectRunningFramesMakeNothing. It wraps TsAccess::LuaState() in the counter for the whole loop, checks zero heap bytes, zero script blocks and at least 11 ticks. The existing running-mission test calls this helper. A new test enters the Tutorial and waits for g_lessonOpen to become 1. It closes the front end, runs a few frames and asserts that the lesson closed and the level is not paused. It then runs the helper and checks that g_lesson is still 1, which pins down that the lesson is genuinely still waiting for a walk.